When MoveNet places a left and a right joint of the same kind (knees, ankles and so on) on practically the same spot, both keep confident scores. That claims a side it cannot know. Such pairs should instead come out as hidden, with a low score, so later stages do not trust an arbitrary side.

Today detect2D calibrates each keypoint against hiddenThresholds and then reports the joints as they are. When one limb is behind the other, MoveNet often puts both sides on one spot with high scores, and nothing marks that as doubtful. I want a helper that walks the left/right pairs from leftShoulder up to the ankles, stepping by two. Where a pair lies within a given distance, it caps both scores at a given value with std::min, so a score that is already lower stays as it is. The distance should scale with the crop, so I take a share of the larger side, 0.02, between the 1 % and 3 % gaps seen on the rider set. The cap is 0.1. The call goes after calibration, so the cap works on calibrated scores.

The test should pin down these cases. Knees 1 px apart get capped, and a lower partner score is kept. Ankles 8 px apart are left alone when the limit is 4. Nose and eyes are outside the range and are never touched, even when the eyes coincide. Shoulders that are apart keep their score.